When the Expert draws guesses at the hidden deal, the guesses respect only the pips that a player is known to lack. They ignore what the opponents' own choices show about single tiles. Where the ends score (with a spinner), an Advanced player's play often proves that he could not have held a particular tile. The sampler still hands him that tile, and the deal is then thrown away later by rejection, which wastes tries. Deals should keep such tiles out of the group from the start. When the constraints cannot all be met, a deal should still be made.

Today `SampleDeal` calls `TryDeal` with `useLacks` set to true up to `kTries` (16) times, and then once with it off. `TryDeal` counts, for every group, the unseen tiles that show none of its `LackedPips`. It orders the groups from most to least constrained. For each group it moves the tiles that fit to the front of the pool and draws from them. The only constraint is a pip mask, and with `useLacks` false that mask is zeroed.

The past-choices side can now mark, per group, single tiles that a choice proves were not held. It uses a bitmask in which bit t means tile t. The sampler has to honour that mask as well. If it does not, the marks only help rejection after the fact, and the point was to stop drawing those deals in the first place. Honouring it means two things: a tile's eligibility for a group must test both masks, and the fallback must loosen in steps.

I'll replace the bool with a three-level setting: respect pips and tiles, respect pips only, respect nothing. I'll route both the eligibility count and the pool filter through one predicate, `MayHold`, so the two can never disagree about what a group may take. When a try fails I'll drop the tile marks before the pip marks. Pip lacks come straight from draws and ends, while tile marks depend on a rules replay. Keeping pips when the tile marks cannot all be met loses less information than dropping both at once. Respecting nothing stays the last resort, so a deal is always produced, as before.

One cost is that with no tile marks at all the first stage is the same as the second. It would burn 16 identical tries before reaching the pips-only stage. So I'll scan the hands once, in `LacksTiles`, and let the first stage run only when some group has a nonzero mask. The pips-only stage keeps its full 16 tries either way. The bit test parses as intended, since `>>` binds tighter than `&`. It does assume that tile indices fit in 32 bits, which the past-choices code already assumes when it builds the mask with `1u << tile`.

`AddGroup` also needs a look. When a group is merged into the newest one, the newest group's pips are ANDed with the incoming group's. The merged group can only be said to lack a tile if both groups lacked it, so `LackedTiles` must be ANDed the same way. Otherwise the merged group would inherit a mark that applies to only part of its tiles. The `SampleDeal` header comment and the file comment should describe the new order of dropping constraints. The Expert's caller has to mark lacked tiles on `hidden` before sampling, which means it can no longer hold `hidden` as const.

The test should pin down two things. The real deal, followed play by play, never holds a tile that its group is marked as lacking. A deal from `SampleDeal` likewise holds none. Checking the real deal guards the marking logic, and checking the sampled deal guards this sampler. I'd also assert that marks actually appear with a spinner, more than 100 in each kind of game, and that none appear without one. That way a silently empty mask does not pass the test trivially.